The fault campaign test for "a plain update after any fault still reaches the build" only injects reply delays of up to a few tens of milliseconds. It should also cover much longer delays, so that slow replies from the module are actually exercised and not just trivially absorbed.

In the campaign loop in PlainUpdateAfterAnyFaultReachesTheBuild, each fault kind maps to a command-line option for the fake module. For "delayed-reply" it passes "--delay-ms" with a value from pick(1, 30). Other faults such as link-drop and garbage already draw from pick(1, 60). Delays of at most 30 ms are probably short enough to slip under whatever reply timeout or retry timing the updater uses. If so, the campaign never reaches the case where a slow reply collides with that timing, and this is where stale or late replies could confuse a later plain update. I widen the range to pick(1, 250). That keeps small delays in the mix and also reaches well past typical short waits. I am not adding a separate "long-delay" kind, because one wider random range keeps the campaign's fault list unchanged.

What needs checking is the updater's actual timeout. The top of the range may land either side of it, and both outcomes must still end with the follow-up plain update reaching the build. Longer delays also lengthen each iteration, so the campaign's overall time budget probably needs a look.